The disk-full tests for the care-record entry form each carry their own copy of the steps that fill in and save a record: picking staff, item and place, typing the memo, and clicking OK. These copies drift apart. The wanted outcome is one shared way of saving a record that every such test uses, so the tests stay in step with each other.

In this test, TCase_InF is filled in by a local lambda. It picks 佐々木, 排泄 and 食堂 in CBox_Staff, CBox_Koumoku and CBox_Basyo, puts Entry in Memo1, and clicks Btn_In_OK. The sibling disk-full test for TCase_InF has the same block word for word, except that its text is a parameter. I am moving those steps into a shared saveCareRecord(form, text) declared in SaveRecord.h. Both tests then call it, so a later change to the form only has to be made in one place.

I keep the local save lambda here and have it simply forward Entry. That way the modal.then body, which arms setFullDiskFromNextCommit and then calls save(f), reads the same as before. I also need to check that the shared helper keeps the exact combo choices, so neither test changes what it stores. What this test asserts about the commit on a full disk stays as it is.